Clients that connect but never send anything are not counted against the connection limit while the server waits to tell TLS from plain HTTP, and a stop does not close them. I want them to count against the total limit and a new per-address limit, and to be closed at once on stop.

Today the listener compares `registry.size()` with `maxConnections`, but a connection only enters the registry in `HttpConnection::start()`, through `registry.add`. A socket still sitting in `TlsDetector` is invisible to that count, so silent clients can pile up past the limit. Stop probably reaches only registered connections, so those clients stay open until some other timeout closes them. There is also no per-address cap.

I want to reserve a place when the socket is accepted. `registry.admit(address)` returns an optional slot. If there is no slot, or if `remote_endpoint` fails, I close the socket. The slot goes by move into either `TlsDetector` or `PlainConnection`. `HttpConnection` then takes the slot, reads `m_peer` from it, uses `m_slot.id()` to pick the sign-in strand, and calls `attach` with its weak pointer. If the server is already stopping when the detector hands the socket over, `attach` fails and the connection closes right away.

The old destructor's `remove` goes, because the slot probably releases the place itself. `TlsDetector` still needs to accept and forward the slot. `Server::Impl` builds the registry from `maxConnections` and `maxConnectionsPerAddress`.

The test should cover three things:
- Silent clients from two addresses are counted.
- A client is refused when it is over its own address's limit, and also when it is over the total.
- Stop closes the silent clients promptly.